After the fiscal archive (ФН) is closed, the test goes back to the work-type selection and claims a new work has started. It then jumps straight to the pre-close page without choosing a work. The test should really choose the close work again, so the re-invitation on the cashier page is checked along the path a user would take.

Right now the test gets to TfmSelectWorkType once the close succeeds. It then calls w.ShowPage with the index of the `before` page and checks that lblSerialEntered shows the invitation again and that edtCashier is editable. The comment says the work selection starts a new work, but nothing ever selects a work. So the fresh-work state is reached only by forcing the page, and the test doesn't show that picking the work through the wizard gives that state. I'll set the current row of the select page's listBox to 4 and step with road.next, which should land on TFmCheckStatusBeforeCloseFN. Row 4 is probably the close-archive entry, and I need to confirm that index against the list.

I'll keep the later ShowPage call and the existing assertions. The QVERIFY on road.next pins down that the selection really moves to the pre-close page. The checks on the invitation and the editable cashier field then confirm a new work started rather than state left over from the closed one. I'll reword the comment to say the work is chosen again.